The table-driven tests are laid out two different ways. Most `cases[]` and `paths[]` initialiser tables end their last row with a trailing comma and close with a lone `};`. That pins them one row per line, apart from what the formatter does elsewhere. A few tables already close on their last row.

I'd like every such table written the same way: no trailing comma after the last row, and the closing brace on that row. The rows should then line up after `cases[] = {`. Nothing a test checks should change. This is about consistent, predictable formatting, so that reformatting a file doesn't churn these tables.

The test files describe their scenarios as arrays of anonymous structs, usually `cases[]` and in one place `paths[]`. Each is iterated with a range-for under `SCOPED_TRACE` or a streamed message. In this file, that covers these tests:

- `DiskRecord` open/close
- the `LoopDevices` attach and error-text tests
- `PartitionMapping` probes
- `Deactivation` budget
- `MountOptions`
- `DmTable` chain

Their tables end with a trailing comma after the last row and a separate `};` line. A trailing comma inside a braced list is a well-known signal to the formatter to keep one element per line, indented as a block. Without it, the elements continue after the opening brace and align under the first one. So the current layout is effectively frozen by that comma, not chosen by the style settings. The result is that some tables look one way and others another.

The fix is to drop the trailing comma after the last element in each table and let the closing `}` join the last row, followed by `;`. The rows then re-flow so each continuation lines up under the first row's `{`, just after `cases[] = {`. Where everything fits within the line limit, the rows may collapse onto one line. That happens for the `Deactivation` table, whose three rows of vectors fit on a single line.

I could instead keep the trailing commas everywhere and accept the block layout. But the comma is what makes these tables depart from the formatter's normal handling of braced lists, so removing it is the smaller and more uniform choice. The sibling test files need the same treatment so the whole suite agrees, including:

- the recovery classification and path-builder tables
- the alignment, recovery header and tolcbt tables
- the flat-image tables

There are edge cases to watch:

- **Tables that hold lambdas or nested braces.** The `ErrorTexts` entries in `LoopDevices` wrap lambdas, and `DmTable` has nested `sparse({...})` calls. In those, only the final `},` becomes `}};` and the inner rows keep their current breaks. I should make sure nothing inside a lambda body or nested initialiser loses a comma it needs.
- **Comments inside the table.** A table with a comment on one of its rows, like the FUSE-path note in the path builders, keeps the comment at the new indentation.
- **A trailing comment on the last row.** The alignment table's final row carries "body count beyond 32 bits". A `}` cannot follow a line comment on the same line, so there the comma goes but the `};` stays on its own line.

I also need to check that removing a comma never merges two rows. The comma to drop is only the one directly before the closing brace of the outer array.

Semantically nothing changes. A trailing comma in an aggregate initialiser is optional in C++, so each array keeps the same number of elements with the same values, in the same order. The loops, `SCOPED_TRACE` labels and expectations stay exactly as they are, and no production code is touched.

No new test is needed to pin this down. The existing tests should build and pass with identical results, since every row keeps its values. The useful check is that running the formatter over these files afterwards leaves them unchanged, so the layout stays stable. It is also worth seeing that a quick count of cases per test matches before and after, for example the nine partition probe rows and the seven mount-option rows.